The bridge between the page and the native side breaks on hostile or mistaken input. A note whose highlights nest tens of thousands of levels deep overflows a worker's stack when the store writes it, and a message nested a million levels deep must not crash anything while it is read. Such arguments should be refused at a fixed bound of 256 levels, with an error that names the argument and the command. Separately, refusals echo the bad value in full, so a megabyte value yields a megabyte error. Errors should quote only a short prefix plus the value's size. This applies to chord errors too.

Today a command message is parsed whole into a Json value, and the bridge then looks up the command and hands the arguments on. Nothing limits how deeply that value nests. Writing a value out recurses once per level, so an 80,000-level highlights array reaching the store's writer exhausts a worker's stack. Reading is probably just as recursive, which means a million-level message can fail before any command sees it. Error text has a separate problem. The json_reader's describe dumps a string value in full, and the chord parser wraps the entire trimmed input, and each bad piece, in quotes. A refusal can therefore grow as large as the input.

A depth check inside set_notes, or after the message is parsed, is too late, because the parse itself is where the recursion happens. A larger worker stack only moves the limit. So I want the bound applied while the message is read, before a deep value is built, and I want it stated once at the bridge so that every command inherits it. The bound is 256 levels. The argument's own container counts as the first level, so an argument holding exactly 256 nested arrays passes and 257 is refused. The error has to name the argument and the command, in the form invalid argument "notes" for command "set_notes": nested deeper than 256 levels.

The awkward case is member order. The sender may put "cmd" after "args", so when the reader hits the deep level it may not know the command yet. The refusal has to be held until the name is known, and both orders must give the same answer. Depth outside the arguments gets a different refusal: an extra top-level member gives "malformed command message: nested deeper…", and in a frame the text list gives "malformed command frame header: …". If a deep message also turns out not to be JSON, the answer is plainly "malformed command message". The frame form must behave like the text form at the bound and one past it.

For quoting I'll use one shared set of helpers in the store: quote_prefix, cut_prefix, short_prefix and cut_note. They render the first 40 characters, then "...", then the byte count in parentheses. describe uses them for strings and keeps the replace error handler for broken UTF-8. The command-name refusal, the text-pointer refusal and the name of a deep argument all quote this way. parse_native_chord uses quote_prefix on the trimmed input and each bad piece, and the hotkey issue messages use cut_prefix on script ids and owner names, so chord errors stay short even for an input of 200,000 "KeyA+" pieces.

The tests need a real store so the workspace commands can be registered, which means a temp directory and open_store helper. The dispatcher test's wait loop of 500 two-millisecond sleeps is too tight for megabyte messages on a loaded machine. I'll raise it to a hang guard of 30,000 iterations. The existing encode_answer checks will wrap their arguments in Answer explicitly. I'll also add parse_call cases for an empty command name, a name with a space, and a wrongly cased name.

The tests should pin these points. Depths of 1,000 through 1,000,000 are refused with the exact message in all three forms, and get_notes afterwards still returns empty notes, so nothing deep was stored. Exactly 256 levels echoes back intact. The refusal texts for outside-argument and header depth are exact. Each quoted refusal matches character for character, including the 40-character prefix of a pointer that begins with "/". Chord errors stay under 200 bytes.